The test helpers that write and read whole files are named `spit` and `slurp`. The names are jargon, and a newcomer reading a test cannot tell from them what the call does or which way the data moves. Every test that builds an archive on disk or checks an extracted file uses them, so the confusion spreads through the whole suite. The helpers should be called `writeFile` and `readFile` in every test that uses them. Behaviour stays exactly as it is: same arguments, same results, and no change to what any test asserts.

Today the tests stage input through `spit(path, bytes)` and check output through `slurp(path)`. In this file, `spit` writes the built archive `pair.lzh` and puts a pre-existing `out/l.txt` in place. `slurp` reads back the extracted `same.txt`, `other.txt` and `l.txt` so their contents can be compared with what the archive holds. Both helpers take either a `TempDir`-joined path or a string, and `slurp` returns the contents as a `std::string` that the tests compare with `EXPECT_EQ`.

The problem is only the naming. "Spit" and "slurp" are idioms from other languages. In a C++ gtest suite they make a reader stop and think about the direction of each call. `writeFile` and `readFile` say what happens in the words the rest of the code already uses. I want a plain rename, not a new abstraction. Wrapping the calls in a file class or switching to raw streams in each test would add noise for no gain.

The helper definitions live in a shared test-support header, which I still need to open and rename there. I could keep the old names as aliases for a while. But every caller is in this test tree, and I can change them all in one go, so aliases would only leave two names for the same thing. I'll change every call site in every test file together: path safety, corrupt archives, FIFOs and free space, many names, hostile names and JSON records, as well as this link-and-file file. I also have to check that nothing else in the project already declares a `readFile` or `writeFile` that would clash or overload badly. A free function with that name in the same namespace, or a using-declaration, could lead to surprising overload resolution. I'll grep for the new names before renaming.

One thing to watch: `writeFile` is five characters longer than `spit`. Some lines were near the formatter's column limit. The `ManyNames` test's `buildArchive` call with three members now has to wrap, so I'll run clang-format rather than leave long lines in place. The `slurp` calls inside `EXPECT_EQ` get a little longer too, and the one that streams "written through the link" into its message may need checking as well.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down: extracted contents match ("the file's own content", "the link's target", "target", "was here"), and the order of the "Extracted" lines matches. The check is that the whole suite builds, proving no call site was missed, and that every test passes exactly as before.